The delete/remove alert for models only gives a count ("delete or remove 1 selected models") and says nothing about which slots are meant, or that sounds depend on them. Return confirms even when sounds still refer to the chosen models. That lets a user unknowingly leave sounds pointing at empty slots or at no model (-1). The question should list the chosen slots. When any sound, switched on or off, uses one of them, it should also name those sounds by number and name. In that case Return should answer Cancel, so only a deliberate choice goes through.

Today askDeleteOrRemove builds one fixed sentence with snprintf: the count, the noun, and the delete-versus-remove explanation. It passes that sentence to context.ui().ask. The slot numbers are never shown, nothing checks the sound table for references to the chosen models, and the default answer does not depend on what is at stake. The test named CancelChangesNothing only pins that exact sentence for a single model that two sounds use. It also checks that cancelling leaves model 3 in place and writes no model names file.

I'll keep the alert's own sentence word for word, because existing users and the CLI wording rely on it, and add to it. Next comes "The selected model: slot N." or "The selected models: …", built from a shared slot-range formatter. The consolidation question already prints "slots 1, 3–4, 6–8", so I'll probably use slotsText from QuestionText for the same range style. For models, I'll scan the sound slots for occupied sounds whose sModel1 or sModel2 is one of the chosen models. I count switched-off references too, because both answers change what those sounds play. Each such sound reads as "12 (Name)", or just "12" when it has no name. The name needs its trailing spaces trimmed. When that list is not empty, I'll add a sentence saying how many sounds use it or them, what deleting does (they keep referring to empty slots), and what removing does (their references become -1). Long lists go through a shortening helper that ends in "… and N more", so the text stays readable.

To make Return cancel, I'll set declineByDefault on the question only when sounds use the models. I could make it always cancel, but then unused models would stop being confirmed on Return, which would be a needless change in behaviour. At the terminal this shows up as a different prompt, "Remove? [y/N, Return: Cancel]". --yes still confirms without asking. The command tests check this, and they also check that unused models get the old "Delete? [y/N] " question.

Edge cases: singular versus plural for both models and sounds ("it"/"them", "its"/"their", "sound uses"/"sounds use"). A sound with no name. A reference that is switched off but still counts. Slot numbers outside the model range, which the bitset check has to ignore. The scan only runs for Bank::Models, since the sounds bank has no dependants to name. Because the informative text is now a std::string and no longer a fixed buffer, a long list can't be cut short.

The test should replace CancelChangesNothing with a table-driven case. It adds models 20 and 21 and an unnamed sound 30 whose reference is switched off. It then checks four selections: an unused single slot (no sounds, no declineByDefault), a used single slot, a mixed selection that produces a range and includes the nameless sound, and a selection long enough to shorten both lists. Each case answers with the default and expects Cancelled, exactly one question, the full informative text (built with the same snprintf sentence plus the expected tail), and the expected declineByDefault. It also expects unchanged model origins 0–9 and no model names file. I'll clear ui.questions between cases and add <cstdio> for snprintf.